Several statements in the stream command code, and the StreamFrames declaration beside it, are wrapped across lines even though they fit within the project's wider line limit. They should be reflowed to match the formatter's current output, with no change in behaviour.

PrintText splits its frames-and-rate printf over two lines, and in Stream the initialiser for started is a ternary broken into three lines, choosing between StreamWithExtension and StreamFrames depending on whether Extension().HasStreaming() reports statistics. The StreamFrames declaration in the header is also wrapped. All of these look like leftovers from a narrower column limit. Once joined, each call fits on one line, and the ternary fits with the condition plus the first branch on one line and the second branch aligned under it. That is probably the clang-format layout at the project's current width, so I follow the formatter rather than hand-pick a style.

This is purely whitespace. The format string, the arguments, the branch order and the result.stream target all stay as they are. I want the formatter run over these files to produce no further changes. A diff ignoring whitespace should come out empty, and an ordinary rebuild should confirm that nothing else moved. Behaviour needs no new test.